The emulated SPI flash is too idealised for testing bridge firmware against real chips. Busy time only follows the station clock. A test cannot make an erase or program stay busy for a given number of status polls, and it cannot count how many status reads the host issued. The initial status register cannot be preset from the flash configuration. While the SST parts are in auto-address-increment mode they ignore everything except AD, RDSR and WRDI, and the emulation does not model this. The flash should behave that way, and tests should be able to tell how many status reads were made.

Right now Busy() only compares the station tick count against busyUntil_, and StartBusy pushes that deadline forward by the given milliseconds. Status() is a const look at the register. Transfer answers an RDSR by going through OutputFor like any other byte. Nothing counts status polls, so a test cannot hold the flash busy for a known number of polls or confirm that the firmware really polled. I will add a busyReads_ counter and load it from config_.busyStatusReads in StartBusy. Busy() then reports busy while either that counter or the clock says so. A new mutating ReadStatus() increments statusReads_, takes the status, and counts busyReads_ down. Status() stays const so tests can peek without affecting the count. Only an actual RDSR on the bus, an 0x05 head past index 0 on a present flash, goes through ReadStatus. Polling by count works alongside the clock and does not replace it, because existing timing tests rely on the milliseconds.

For AAI, the aai_ flag gates everything the flash should now ignore. Read returns 0xFF as an undriven bus would, Program and EraseByOpcode do nothing, and OutputFor treats aai_ like ignoring_, answering only 0x05. This keeps the running address intact across the firmware's WREN/RDSR around each AD pair. Commit presumably also needs to drop non-AD/RDSR/WRDI opcodes in AAI mode, and that needs checking. I am also adding EraseSize so callers can learn an opcode's coverage without erasing anything. The constructor seeds status_ from config_.status masked with 0xFC, so busy and WEL are never preset.

Tests should cover these points. The flash stays busy for exactly N RDSRs after an erase, and statusReads() counts only bus reads. In AAI mode, reads return 0xFF, and programs and erases leave memory unchanged. EraseSize returns 0 for unknown opcodes and the full array size for C7, 60 and 62.